The folder walk does far more than walk folders. It also reads and caches the extension include/exclude lists, runs the whole-word and content tests, drives the helper threads that read files ahead, and builds each result row. That makes it hard to read, to change any one of these, or to test the hit decision and the row text without a real folder tree. I want the walk to handle only traversal, ordering, Stop checks and descriptor handling. Whether an entry is a hit, and how its row looks, should live elsewhere. Behaviour must stay exactly as it is, including with helper threads.

Today TFolderWalk carries everything. It keeps a list version, fListVersion, and two string vectors, re-read through RefreshLists whenever the user changes the extension lists. It exposes IsExcludedExtension and IsIncludedExtension publicly. It owns a ContentScanner built from the chunk size, plus a ContentReadAhead that the first folder with files to test creates lazily. For every matching entry, ExamineEntry runs PassesExtensionFilter and then PassesContentRules. The content finding comes from FindContent, which asks the helpers when the entry has a slot and tests the file inline otherwise. ReportHit then assembles the row from the listing, the entry and the folder path. The walk also stores a pointer to the name text only so the whole-word rule can reach it.

None of this is traversal, so I am moving it behind two members. The first is an entry filter. It owns the extension lists, the whole-word rule, the scanner and the read-ahead. The second is a row builder, given the type names and the locale. The walk keeps the pattern match that selects candidates, because that decides recursion as well as hits. It also keeps the sort into name order and the per-entry Running check and pause. The name text goes to the filter once per walk through SetNameText, so fNameText disappears. ExamineEntry drops its folder-path and name-text parameters, and ReportHit drops the folder path.

One coupling needs care. Helper threads open files, and when the process runs out of descriptors the walk is the one that can give some up, because it owns the folder stack. Moving that into the filter would split the stack's ownership. So instead the filter receives a callback that calls RelieveDescriptors with the attempt number. The lambda captures this, which works because it only runs once walking has started, after all members are built.

The read-ahead protocol stays the same in shape. Before the listing pass, BeginFilter announces the matching candidates to the filter in name order, gathering their entries in fMatching, and records each candidate's slot. Entries without a slot keep EntryFilter::kNoSlot and are tested inline, as before. The old guard object that ended the read-ahead becomes one that calls EndFolder on the filter. It still runs on every way out of the pass: its end, a Stop, or an error. It is now unconditional, so EndFolder must tolerate a folder where nothing was announced: no content text, no helpers, or a failed listing. The old ReadAhead bailed out on exactly those cases, so that check probably moves into the filter. The header comment changes to describe the walk asking the filter, and the memory and atomic includes go.

Removing the public extension queries means any caller outside the walk needs a look and should ask the filter instead. The constructor has to pass the options, the content text, the Running flag, the chunk size and the helper count along, since the walk no longer uses them itself. Lazy creation of the helpers should probably survive inside the filter, so that walks without content text start no threads.

Tests should confirm that rows, their order, Stop timing and error reports are identical with zero helpers and with several. They should check that an edited extension list takes effect on the next entry, that a Stop in the middle of a folder still releases the helpers, and that running out of descriptors during a helper read still triggers relief and loses no file. The filter and the row builder can now also be tested on their own.